When a page reads a capture, the samples go to text files. Nothing in the main window shows what the capture holds, so the user has to open the files in another tool to see whether the read looks right. Stored captures from earlier runs cannot be looked at in the program at all. The wanted outcome has three parts. A freshly written capture appears in the main window next to the log, and the user can switch between the log and the capture. Dropping capture files on the window, or opening them, shows them the same way. If files fail to open, the user is told why.

Today the dialog puts the log pane, m_editLog, at the right-hand template place, and its m_anchors entry lets it grow in width and height. Everything the session reports arrives through ISessionListener on the worker thread. The dialog wraps each report in a Report, queues it, and ShowReports applies it on the window's thread. The session's sink now reports a CaptureWritten once a page's text files are in place, through a new listener method that does nothing by default. The dialog does not override it, so the overview goes nowhere. It also accepts no drops.

I want a capture view in the log's place rather than a separate window. The dialog already lays its controls out by anchors, so a sibling widget in the same rectangle, plus a tab bar above to choose between them, fits that existing scheme. I considered reusing m_tabPages, but it holds the module pages, and the log and capture should stay visible whichever page is chosen.

The tab bar goes in the space between a small top margin and the log's top edge, and it grows only in width. The capture view copies the log's geometry, starts hidden, and carries the same grow flags. On currentChanged, each widget is made visible or hidden from the index.

The report path has to stay thread-correct. OnCaptureWritten copies the CaptureWritten into a shared_ptr on the Report and queues it like the other kinds. Report needs the new kind and the pointer field, and ShowReports hands the capture to the view and brings the pane forward. A shared_ptr keeps the Report cheap to move even if the overview is large.

The log's place is only about 160 dialog units wide, which is too narrow for plots. ShowCapturePane therefore grows the window by whatever the view lacks against a minimum size in dialog units. The result is bounded by the screen's available size and never made smaller than the current size. If the view is already large enough on both axes, it leaves the size alone.

For stored files I add a public OpenCapture that asks the view to open them. It shows the pane even on failure, because the view explains the failure there. The drop handling works like this. dragEnterEvent accepts only when the first URL is a local file. dropEvent keeps the local paths, and a single page file is expanded through CaptureFilesOf so its partner comes along, matching the open-capture command. The view's file-dialog callback routes through BrowseFile, so tests can replace it the same way they already do for the dialog.

Tests should check several things. The Log tab is current at first and the capture view is hidden. A queued CaptureWritten switches to the Capture tab and never shrinks the window. The window never outgrows the screen. OpenCapture returns false on unreadable files yet still shows the pane. The view and tabs follow a resize as anchored. The header should also expose CaptureView and PaneTabs for these checks.